Output heavy in ESC [ control sequences (cursor moves, erases, colour changes) is processed slowly. Each sequence is read one byte at a time, even when the whole sequence has already arrived in the same block of received data. I want complete sequences to be handled together with the ordinary text around them. The screen, cursor and reader state must end up exactly as they do now. That includes the current rules for sequences that are too long, and for sequences with a control byte or other unusual byte in the middle. Busy terminal output should then stay responsive.

Today `TakeRun` takes plain bytes in bulk. When it meets an ESC it only sets `receivedEscape_` and moves on, so the `[`, the parameters and the final byte are probably left to the byte-by-byte reader around `FeedControlSequence`. That reader collects into `controlBuffer_` up to `kControlSequenceLimit` and then runs the sequence. For streams full of short sequences, this means the fast path keeps handing over to the slow one.

My plan is to add a helper that `TakeRun` tries at each ESC, but only when `controlCount_` is zero. If a sequence is already being collected, the present rule still applies: a second ESC keeps what was collected. The helper needs at least three bytes and a `[` right after the ESC. It then looks ahead for a byte that `IsControlSequenceFinal` accepts, allowing at most `kControlSequenceLimit - 2` parameter bytes, because `[` and the final byte use up the rest of the limit. Every byte it passes must be in `kPlainByte`. The first time any of these checks fails, it returns 0 and `TakeRun` falls back to the existing ESC handling. This covers an unfinished sequence at the end of the data, one that is too long, and one holding a byte such as CR that needs its own decision. When it succeeds, it fills `controlBuffer_` the way the slow reader would, with `[`, the parameters and a terminating zero. It then calls `RunControlSequence` and `FinishControlSequence`, clears `receivedEscape_`, and returns the length. I prefer this to teaching the run loop to call `FeedControlSequence` byte by byte, because this approach gives up cleanly and leaves everything unusual to the one place that already handles it.

The class now declares one more private member, `TakeWholeControlSequence`, in the header. While in the header, I'm moving `MaxRows`, `VisibleRows` and `RowLimit` inline there, which needs `<algorithm>` for `std::clamp` and `std::max`. Their behaviour does not change.

The randomized stream test should include the boundary cases: the longest sequence that still runs, a sequence with one parameter byte too many that gets dropped, a CR inside a sequence, and a parameter byte like `>` that is not a final byte. The check that matters is that the state after processing matches what the byte-by-byte path produces, so the test probably feeds the same stream both in large blocks and split up, and compares the results.